Each open CheckedFile holds a file descriptor that the process-wide open-file budget does not count. Many checked files open together can use up descriptors meant for other work. An open CheckedFile should hold one budget slot, and give it back when closed or when opening fails.

Today Open() calls open() directly. On failure it sorts errno with IsResourceError into ReadError or Changed. Close() runs the final CheckUnchanged if bytes were read, then closes fd_. Nothing ties the descriptor to the shared slot accounting. I'll keep the slot in an optional member, slot_. I take it before open(), so a slot is held before a descriptor is used. I drop it when open() fails and in Close(). The early return for an already open file comes first, so a second Open() does not take a second slot.

Releasing the slot may change errno, so I save errno before the reset. The header gains two includes, the member and a note about RESOURCE_EXHAUSTED. I still need to check that the destructor frees the slot. Tests should cover open, close and failed open, and that a missing file still reports Changed.